The aspirator end-to-end test relies on whatever the sample data happens to hold as the first story level reached from the map. If that level's layout changes, the test's expectations silently stop holding: which bricks sit lowest above the racket, and which cells the trace names when they explode with the lost ball. The test should build its own known first story level and install it in the run's data. Its outcome then depends only on a layout the test itself defines.

Right now the aspirator test prepares a run with test::prepareLevelRun, using the brick column level and the boot script. It then plays into the first story level through test::kToStoryLevel and checks that the aspirator pulls the lowest bricks onto the racket. When the ball is lost those bricks explode, and the trace names their cells. That level comes from the sample data, so the cells the test expects hinge on data it doesn't control.

I'll write a text level in the same form the enemies test now uses for its second level. It is 25 by 34, with a wall six rows deep (rows 3 through 8) across the top, one column of margin on each side, and the legends cycling through three brick kinds. The racket, the clear-zone win and the closing 100/106 records match those of the other story-level fixtures. After prepareLevelRun I compile it with formats::level::Compile, asserting success and printing the reason on failure. Then formats::packs::WriteItem writes it into app/native/data as item 2 of pack "16", which is probably the slot the map's first story level loads. I'd still check that index against the pack layout, since the enemies helper puts location 0's second level at 3. The file needs the LevelText and PackFolderWriter includes, unless they're already there.

A full-width wall keeps the lowest bricks the aspirator reaches in a predictable row, row 8, far above the racket. The test should still pin down that the exploding cells reported by the trace are those pulled bricks, which sit far below every other brick. Unlike the enemies case, no save patch is needed, because the first story level is already open.